The source style across the project has drifted. Some loops put the opening brace on its own line while others keep it on the loop line. Several signatures and test assertions run past the line width the rest of the code keeps to. The trailing `// namespace` comments are spaced inconsistently. The hand-aligned capability-string tables have already slipped out of their columns. I want one consistent layout applied everywhere, in the plug-in configuration code, the tests, the host inspection tool and the speaker-arrangement helpers, with no change in behaviour. Mixed styles make reviews noisy and invite formatting-only churn in later changes.

In the configuration source, the `CVSTConfig` constructor has two `for` loops, one over programs and one over parameters, and each puts its brace on a line of its own. Elsewhere in the project, for example the test loop `for (const auto& c : cases) {`, the brace already sits on the loop line. The constructor signature and `defineParameter` both run past the width most lines respect. The continuation of the `programValues` allocation is one column off from the expression it continues. The anonymous namespace closes with two spaces before `// namespace`. The same drift shows up in the tests, in the host tool's `categoryName`/`flagNames`/`describe` helpers, and in `arrangementBytes`. This is drift in the layout, not a fault in the logic.

The worst case is `kCanDoTexts`. It is packed five strings to a row with padding meant to line them up, and entries like "receiveVstMidiEvent" have already broken the columns. Any rename or addition forces the whole block to be realigned. I want one string per line with a trailing comma kept after the last entry. That layout needs no alignment, and adding an entry touches a single line. The host tool's `kCapabilities` table gets the same treatment, so the two tables look alike.

I'd rather have the rules settled once and applied mechanically than hand-edit a few spots. The rules are: attached braces for control statements, a single space before trailing comments, wrapping at a fixed width with continuation lines aligned to the open parenthesis, and a trailing comma forcing one element per line in initializer lists. Function definitions keep their opening brace on the next line, as `CVSTConfig::CVSTConfig` and `defineParameter` already do. The host tool currently attaches function braces, so its functions move to the next-line form. Doing it by hand would leave the same drift to come back.

The main edge case is the capability table itself. `kCanDoTexts` is indexed in parallel with `kCanDoDefaults` and sized by `kNumCanDo`. Reflowing it must not reorder, drop or duplicate any of the 22 strings, or the default answers would attach to the wrong capability. I'll check the order line by line against the old packed rows. Wrapped argument lists must keep the same arguments and defaults. That includes the test helper `call` with its defaulted `opt`, and streamed `<<` messages that now start on their own continuation line. Comments that trail code keep their text and only lose a space.

The change has to cover every translation unit at once: the plug-in configuration code, the `AudioEffectX` arrangement helpers, the binary tests and the host inspection tool. A partial pass would leave the mix of styles I'm trying to remove. `defineParameter` is declared in a header, and wrapping its definition does not touch its signature, so callers need no edits. The parameter loops still set every value to 0.5f and still name programs "Program 0%1d" below ten, which is worth confirming while I'm in there.

Nothing new needs testing, because behaviour must be identical. The existing tests are what should pin that down. The opcode-answer table, the canDo answers, the untouched host buffers, the bank save and restore, and the parameter names and displays should all pass unchanged after the reformat. A capability-answer check is especially useful since it would catch any reordering of `kCanDoTexts`. Running the formatter a second time should also produce no edits, which confirms the style is stable.